The game's pages, sprites and clip rectangles are tied to SDL software surfaces. So the core game logic cannot run, be fuzzed or be replayed without SDL doing the drawing. The core should own its pixel pages and rectangles, and SDL should stay only at the edges. The game code in this file, such as start-up and pausing, has to work with those core pages.

This file builds an SDL_Rect for the full-screen clip list in start_game. In pauseGame it copies the shown page into the back page with std::memcpy, and that copy is guarded by matching pitch and h fields on the two SDL surfaces. Once the display gives out its own Page objects with a pixel vector and takes plain Rects for attach_clip_list, those SDL fields and types are gone here. The clip rectangle becomes a core Rect with the same screen size.

For the pause copy, I could still compare pitch and height. But the pixels now live in a vector, so the simpler check is that both buffers are the same size, then a plain vector assignment. That removes the raw memcpy and the <cstring> include. The early return when either page is missing stays as it is.

A test should pin down that pausing shows the last picture with the paused text drawn over it. The replay digest over the primary page rows is probably the check for that. The other callers of the clip list and draw_text still need a look to confirm they take the new page type.